The end-to-end window benchmark is not trustworthy yet. It stamps a frame as "drawn" before the paint box has actually painted it, so latency reads low. It starts the simulated camera and then just sleeps, hoping the camera is listening by then. It exits 0 even when the window raised an error box or showed no frames. It prints a "bound" figure in paced mode that means nothing there. It also carries its own process, scratch-folder and memory helpers that other benchmarks need too. It should measure honestly, fail loudly, and share that plumbing with the other benchmarks.

Today the event filter on PaintBox1 sees a QEvent::Paint and records monotonicNanoseconds() right then. It then hands the event back to QObject::eventFilter, and only after that does the widget paint. So the "last byte sent -> drawn" latency stops the clock before the draw, and leaves out exactly the work the figure is meant to include. The fix is to call watched->event(event) inside the filter, take the time after that returns, and then return true so the widget is not painted a second time. The fingerprint is still read through TForm1TestAccess::image. That access struct probably moves to shared bench code, so I need to check where it lands and make sure it stays a friend of TForm1.

Startup is fragile. The benchmark forks, execs camsim, and sleeps 300 ms on the hope that the camera is listening. On a slow or loaded machine that guess can be wrong. If exec fails, the child exits 127 and nothing notices, so the benchmark goes on and reports on a stream that never arrived. I would rather wait for the port to accept connections, then check that the child is still alive, and stop with a clear message if either check fails. That wait and the fork/exec/kill/waitpid steps belong in a shared CameraProcess in bench_support.h. The other benchmarks need the same thing, and an owning object can stop the child on every early return. With the bare pid, a return in the middle would leave camsim running. residentMegabytes moves there too, since it is not specific to the window.

The settings folder has the same problem. mkdtemp plus a remove_all at the end only cleans up on the normal path. A ScratchDir type that owns the folder, with an empty path() meaning creation failed, puts the cleanup in one place. I still need to confirm that it removes the folder when it goes out of scope, now that the explicit remove_all is gone. The timing log path is built from settingsDir.path(). XDG_CONFIG_HOME gets path().c_str(), which stays valid because settingsDir lives for the whole of main.

Exit status matters if this runs in a script or CI. Right now errorBoxHook only prints the message. I will have the hook set a flag, and after printing the report, return 1 if the flag is set or shown is zero. I print first so the partial numbers are still visible when something went wrong.

The bound column is tickRate divided by packetsPerFrame. That only limits throughput when unpaced. When the camera is paced, the ticks wait on it, so the number looks like a ceiling but is not one. In paced mode I will print "—" and format the number only when options.unpaced is set. The markdown row then takes %s in that column, so the argument order has to be checked carefully against the format string.

The other changes in this batch fit the same goal. The decode benchmark gets an exact header span length and a buffer sized to the largest stream. It also gets a guard that skips any size whose frame fails to decode. The memcpy and memmove calls are guarded against empty spans. For tests, I want to pin down four things. A run against a missing or non-executable camsim path should exit non-zero quickly with the "did not start" message. A run with no frames should exit non-zero. Paced markdown output should contain the dash in the bound column. In a normal run, drawn timestamps should be taken after painting, so the latencies should be no lower than before.